Movies whose video stream has no measured frame rate are handled badly. An example is Matroska MJPEG with no DefaultDuration, where FFmpeg guesses 1000 a second from the time base. The frame count is worked out from the duration at that guessed rate, so it comes out far too high. Playback may also treat pictures as over before they are shown. Such streams should report their real picture count and show every picture once, in order, with none dropped.

Today CountFrames multiplies the stream's length in seconds by av_guess_frame_rate. For a stream with no real rate, FFmpeg's guess comes from the time base, here 1000 a second. Ten pictures over some six hundred milliseconds would then count as hundreds. In playback, a zero frame duration probably lets a picture's end be taken as its own time, so a slightly late picture may be dropped. The fix on the platform side is to ask for a measured rate (av_common::MeasuredFrameRate). When there is none, the stream's packets are counted instead (CountStreamPackets, clamped to int32), so CountFrames now needs the file name. Estimating a rate from the first packets' pts gaps is tempting, but this clip's gaps grow, so only counting gives the exact figure. The playback side, where a picture lasts until the next one's time, lives in the engine and needs its own look.

For the engine test I use the RatelessMKV clip: ten MJPEG pictures with growing gaps. Its DefaultDuration is voided so FFmpeg really falls back to the guess. The test opens the clip through LinuxPlatformOps and expects MovieFrameCount to be 10. It then plays the clip to the end and asserts that droppedCount is 0, shownCount is 10, and ten shown times are strictly increasing. Finally it stops the stream.